Saving a large project streams every form through one JSON writer on a single thread, so writing a big project file is slow even though reading one already runs on several threads. Forms should be written in parallel, and the output must stay byte-for-byte identical. The same log lines and the same failure must come out as in a single-threaded write.

Today ProjectRecord::writeJson opens the forms object and, for each form in order, writes the key and calls form->writeJson on the one shared JsonWriter. A writer carries state: the per-container flag for whether a separator is needed, whether we sit right after a key, the indent depth, and whether a non-finite number was met. So I can't hand the same writer to several threads. Concatenating writers that started fresh at depth zero would also get the indentation and separators wrong.

My plan is to let the JsonWriter make a detached writer that begins where the parent stands. It gets m_hasElement sized like the parent's so the indent matches, and it starts in the after-key state. That writer works on another thread. The parent then separates and appends its bytes, and ORs in the not-finite flag so finish() fails the same way. makeInOrder joins the forms in order, which should keep each form's log lines together. Small projects stay on one thread. The test should compare 0, 1 and 3 threads, and the document encoder, on bytes, error text and log. It should include random projects with non-finite numbers.